The data-file reader is brittle with files that are slightly wrong or hostile. A file saved with a byte-order mark or with CR LF line ends fails on every line, not with one clear message. Trailing spaces and blank lines that hold only white space go unnamed. Error messages echo raw field text, so control characters or broken UTF-8 reach the terminal, and long fields flood it. A file with no line ends is read whole. An empty file, or a read failure, gives no clear message. Each of these slips should be named once, precisely, and the rest of the file should still be checked.

Today ReadDataFile loops over std::getline. It skips empty lines and lines starting with '#', and hands every other line to LineParser for the next expected code point. Several slips cause trouble. A CR at each line end, or a byte-order mark on the first line, makes every row fail in its own way, so the user gets a cascade of messages instead of the single cause. getline has no bound, so a file without newlines, such as /dev/zero, is pulled into memory whole. getline also turns a stream failure into an apparent end of file, so a read error comes out as "file ends before …", or as nothing. The messages from Strokes, Pinyin, Zhuyin and ParseReading paste the field text verbatim between quotes, escape bytes included.

For reading lines, I plan a small NextLine that calls sbumpc on the stream buffer directly. It stops once a line grows past kMaxLineBytes (4096), so the caller can report "line longer than 4096 bytes" and break. Reading the buffer directly instead of going through istream means an exception thrown by the buffer propagates, and is not swallowed into failbit. The header promises that a std::system_error from in's buffer is reported at the line being read, so I wrap the loop and report lineNumber + 1 with the error code's message. An istream exceptions mask would be the other route, but it mixes eof with failure and needs more care, so I prefer the direct approach.

Slips that would spoil every later line are fixed up in place after their first report. On line 1, a leading EF BB BF is reported and erased. A trailing '\r' is reported only the first time, tracked by crReported, and is popped on every line. Parsing then goes on normally, so independent faults on other lines still show up. A line made only of spaces and tabs is reported as "a blank line holds white space" and does not use up a code point. Trailing space or tab on a row is reported, and the line still advances expected, which matches the existing rule that a bad line keeps its place. I check the CR first, so "x \r" is read as CR LF plus trailing white space, not just a CR.

For quoting, a Quoted helper uses a new DecodeFirst in utf8, which DecodeUtf8 is refactored onto. Control characters (below 0x20 and 0x7F–0x9F) become <U+XXXX>, bytes that don't decode become <0xff>, and after 32 characters the rest is cut with "…". Counting characters, not bytes, keeps CJK text from being cut mid-character. Every Fail that quotes a field switches to Quoted.

Edge cases: an empty file now yields "the file is empty: it must hold …" at line 1, and no longer reports a confusing end-of-range error at line 0. The too-long check comes before the BOM and CR handling, so an oversized line is refused outright. The system_error catch uses lineNumber + 1 because the failure happens while reading the next line.

Tests should pin down the message prefixes for trailing space, trailing tab, a CR line, escaped control characters, C1 and invalid bytes, truncation in both ASCII and CJK, and the 4096-byte limit. A CR LF file and a BOM file should each give exactly one slip message, while unrelated broken lines still each show. A streambuf that throws a system_error, for example one built from an errno value, should check the read-error report.